When the groupby verb's library aggregate lookup hits a missing or non-eager built-in, the failure surfaces differently from other checker-vouched faults. A missing name escapes as an out-of-range exception rather than being reported as an internal fault. Every broken checker guarantee, in any function verb, should reach the Python boundary as an internal error, never as a user-script error.

Today broken_invariant lives in an anonymous namespace in the support source file. It throws std::logic_error, and the Python boundary reports that as an internal fault. Only that file can use it. So groupby's library_aggregate rolls its own: builtin_functions()->at(function) throws std::out_of_range for an unknown name, and it throws std::logic_error directly for the non-eager case. The helpers header only mentions the concept in the comment on vouched_column. I want one named way to say "the checker's guarantee is broken".

I'll move broken_invariant out of the anonymous namespace. I'll declare it [[noreturn]] in the run-side section of the header, with a comment explaining its meaning, and trim the vouched_column comment to match. In groupby, I'll use find to check for a missing aggregate, call broken_invariant for both cases, and drop the stdexcept include. Other verbs that throw logic_error directly probably need a look too. A test should check that a missing or non-eager aggregate reaches Python as an internal error.